The DTD text parser does redundant work on hot paths. Parameter-entity reference names are read one byte at a time, and each byte is checked by searching a short string of delimiters. Every entity declaration that is expanded builds a fresh quote set. The parser also keeps its own private "contains non-whitespace" helper, while other DTD code carries its own trimming and whitespace checks. I want these checks to be cheap and to share one definition of whitespace across the DTD code, so the rules cannot drift apart. Parsing results and error behaviour must stay exactly as they are.

Today `EndsReferenceName` asks `std::string_view::find` over the delimiters " \t\r\n%&<>\"'()[]|,;" for every byte of a reference name. That is a linear scan per byte in a loop that runs for every `%name;`. `ExpandEntityDeclaration` builds `ByteSet("'\"")` as a temporary on each call just to find the opening quote. The file-local `HasNonWhite` treats space, tab, CR and LF as white, and it is used both on the byte after a `%` and on the pending text in `FlushPending`. Other DTD code, such as the content-model group's item parsing, needs the same trimming and whitespace tests and has its own Tessel-based versions. So there is duplication as well as cost.

For the delimiters, I'll replace the search with a 256-entry boolean table built by a constexpr constructor from the same literal. The set of delimiters then stays written in one readable place, and each lookup is a single index. The index has to go through `static_cast<unsigned char>`, because a plain `char` may be signed and bytes of 0x80 and above would otherwise index out of range. Those high bytes must keep not ending a name, as they do now. I considered reusing `ByteSet`, the way `KeywordDelimiters` does. But a constexpr table avoids static-initialisation order questions and any per-call overhead. For the quotes, a function-local `static const ByteSet` is enough, since it is built once and used with `InCharSet` exactly as before.

The whitespace helper moves to a shared `DTDWhite` header, and this file calls `DTDWhite::HasNonWhite` in both places. I still need to confirm that the shared version counts exactly the same four bytes as white. If it also accepted, say, form feed, the `%`-followed-by-non-white test and the discarding of whitespace-only pending text would quietly change. The content-model and attribute-declaration code moves to `string_view` comparisons along with this. In the content-model code, the offset passed to `ParseExistsType` has to keep pointing one past the first non-white byte. That is why it is the trimmed-prefix length plus two: the old code used `OutWhite + 1` with 1-based positions.

Tests should cover several things. A reference name must end at each listed delimiter and must not end at ordinary letters, digits or bytes at or above 0x80. An entity declaration must be expanded with either quote style, and also with a `%` directly followed by a name or by whitespace before the literal. A pending buffer of only spaces, tabs and newlines must be dropped without error. A content-model item that carries a trailing `?`, `+` or `*` must keep its mark and name.